Several seed files each keep their own private copies of the numeric application-type ids: Exchange database 53, Lotus Notes 59, OneDrive 134, Exchange monorun 137, file system 29, virtual server 106, and more. The same number is written in more than one place under slightly different names, so a typo or a later correction can quietly make seeded worlds disagree about which rows belong to which agent. The app-browse seed, the app-mining seed, the legacy-agent world and the demo world should all read these ids from one shared, named source. The seeded data must stay exactly the same.

Right now the app-browse seed file has an anonymous namespace holding kExchangeDbAppType = 53, kMailboxAppType = 54, kOldMailboxAppType = 56, kNotesAppType = 59, kOneDriveAppType = 134, kMonorunAppType = 137 and kFileSystemAppType = 29, alongside kDay and kOneDriveProvider. Those ids go into subclientOf calls for the Exchange database, Notes, monorun and plain file-system machines, and into addInstance and addSubclient for the OneDrive clients. The app-mining seed, the legacy-agent world and the demo world each define their own overlapping subset. The seeds even use two names for different file-system ids, kFileSystemAppType 29 in some files and kWindowsFsAppType 33 in app mining. Nothing links these copies, and that is the real problem.

I am adding a shared apptypes.h under platform/entities and a namespace apptype with named constants. In this file I switch to apptype::kExchangeDatabase, apptype::kNotes, apptype::kExchangeMonorun, apptype::kOneDrive and apptype::kFileSystem. The other seeds get the matching changes: apptype::kWindowsFileSystem, apptype::kActiveDirectory and apptype::kVirtualServer where they use those ids. I considered making the values an enum class, which would be more type-safe. The seed builders take a plain int appTypeId, though, and the demo stores w.fileAppType as an int. Plain int constants fit those call sites with no casts, so I am using them.

I am keeping kMailboxAppType and kOldMailboxAppType local for now. They are used only here, and whether they belong in the shared header is a separate choice. kOneDriveProvider is a cloud-provider property value, not an app type, so it stays local along with kDay.

The one thing that must not drift is the numeric values. The shared header has to define kExchangeDatabase 53, kNotes 59, kOneDrive 134, kExchangeMonorun 137 and kFileSystem 29. The app-mining file uses kActiveDirectory 41, kWindowsFileSystem 33 and kSharePoint 78, and the demo uses kVirtualServer 106. I should check the header against each removed literal. A mismatch would not fail to compile; it would only change which rows the browse and mining queries match.

Each touched file needs the new include. The longer qualified names push some calls past the line limit, so those get rewrapped. In the demo file I am also moving the zynet_tls.h include into the sorted block while I am there. The app-mining seed's exchangeStatusXml is changing to return messageXml(info) in the same sweep, and I should confirm that helper produces the same serialization as before.

For tests, the existing app-browse and app-mining suites are the main check. They already assert on subclients filtered by app type, so they should pass unchanged. I could also add a compile-time static_assert near the header, or a small test pinning each constant to its expected value. That would turn a future edit of, say, kOneDrive into a visible failure instead of quietly empty OneDrive browse results.